The proxy settings dialog has several faults. After OK saves the profiles and applies the one for the current mode, the desktop's own proxy setting is left stale until the next mode switch. Under the Fusion style, group box captions sit above the frame, so the frame line cuts through the first row of controls. The two exception memos show less than two lines at their designed height. Each reopening recentres the dialog instead of keeping its place. A bypass group's mnemonic focuses whichever control in it had focus last, not its memo.

Today `EnvSettingClick` stops the timer and opens a `sys::HiveTransaction` for the rest of the handler. It saves the sound settings and the proxy pages, and throws if either write fails, so the dialog stays open with the edits. Then it reads the connection mode and applies the modem or LAN profile, hides the dialog and shows the main window. Nothing tells the desktop about the new proxy. The main window's switch and the entry path now call `core::UpdateDesktopProxy` once the hive is let go, so the dialog's save needs the same call. I put the save and apply in their own block so the transaction is released first, then call `UpdateDesktopProxy(platform_)` before hiding. A failed write still throws out before that call, so a dialog that stays open has pushed nothing to the desktop. The dial-up follow does not belong here, because this handler saves and applies profiles and never changes the mode.

The group boxes were laid out for captions on the frame's top line, as the Windows group box draws them. Fusion draws the caption above the frame instead, so the frame line runs through the first row of controls. I could move every child down in the form file, but that would undo the designed geometry everywhere. A style sheet on the dialog reaches every group box at once. It gives the frame a 1px border in palette(mid) with `margin-top: 6px`, and it places the title in the margin at top left, 6px in with a pixel of padding on each side. The title then straddles the line and the children keep their positions.

The exception lists `Memo1` and `Memo2` are `QPlainTextEdit`s whose documents keep their default margin. At the designed height that margin probably costs enough room that two lines no longer fit. Setting each document's margin to 0 lets the text start at the frame's edge, as a Windows memo does. Both memos need it, not just the one that already has a key filter.

For placement, I think Qt positions a dialog afresh on each show while it has no explicit position, which brings the centring back every time. Setting `Qt::WA_Moved` in `showEvent` after the base call keeps the window manager's first placement and makes later shows reuse it. Setting it again on every show does no harm. The `spontaneous()` check that guards `FormCreate` stays as it is.

For the mnemonics, a `QGroupBox` handles its own `Shortcut` event by focusing a child, which ends up being the one focused last. I install the dialog as event filter on `GroupBox2` and `GroupBox4`. On `QEvent::Shortcut` the filter focuses `Memo1` or `Memo2` respectively with `Qt::ShortcutFocusReason` and swallows the event. The existing branch that drops Enter in `Memo1` comes first and is unchanged. The new branch matches only the Shortcut type, so other events on the groups still reach `QDialog::eventFilter`.

Tests should pin down the following:
- After a successful save in LAN mode, the fake desktop has been followed exactly once, with server "http=proxy.lan:8080;" and enabled.
- For every group box, the style's title rect lies within the box and is wide enough for the caption without its ampersand.
- Every direct child sits at least two pixels inside the frame rect and clears the title.
- Each memo's viewport, less twice the document margin, holds at least two line spacings.

A check that a bypass group's mnemonic lands in its memo, and that a reshown dialog keeps its position, would also be worth adding.